A spline carrying more knot values than the reading keeps should be refused with the same reason as one with too many control or fit points, "more than 10000 control or fit points". It should not slip through or fail with some other reason, so users see why it is not followed.

SplineArcs already refuses a group whose controls overflow: feeding 100000 points leaves kMostControlPoints + 1 in controls, and the problem reads "more than 10000 control or fit points". Knots (group code 40) probably have their own cap in SplineGroups::Take, sized as the most points plus the highest degree plus one. What SplineArcs reports once that cap is passed still needs a look. It may come out as a knot-order or knot-count complaint instead of the overflow reason. I want the overflow reason to win, because it is the true cause.

The test should feed knot values only, from 0 up to kMostControlPoints + 12, which is past the knot cap. Values that rise one by one keep any "not non-decreasing" check from firing by accident. The test then pins the exact message text. It sits beside the existing many-controls case, so both limits are checked to report the same reason.